A label whose text is shortened to fit its width gets fitted before it appears on screen. At that point it has no real width yet, so its text is cut to almost nothing or fitted to the wrong room. A hidden label should keep its whole text, and the text should be fitted to the label's real size once it is shown.

Today Fitter re-fits only on Resize and FontChange events, and only while the label still shows what it last fitted. fit() always measures room from label_->contentsRect(), inset by the margin. A label not yet on screen has not been laid out, so that rect is stale or tiny. The fitted or wrapped text then gets written into the label. Once the label is shown, a Resize may or may not follow, so the cut text can stick.

My plan is for fit() to use an empty QRect whenever the label is not visible. I expect FittedLine::fitted and fittedLines treat an empty width as "no limit" and return the full text, but I still need to check that. I also need fit() to run on QEvent::Show, so the real width is used the moment the label appears. I prefer this to skipping fit() while hidden, because shown_ still has to track the label's text, and the guard on label_->text() == shown_ relies on that. A test should check that a hidden label keeps its full text, and that it is shortened after show() at a narrow width.